The server currently talks to its database on the same loop that relays movement between players. When a change takes a while to commit, for example creating a character while commits are slow, every connected player stalls until it finishes. Movement relays should keep flowing while storage work is under way. The server also needs the protections a public server wants: caps on connections per address, new accounts per hour, request rate, hello and idle timeouts, returned game size and store frequency, and total upload size. These should all be configurable from the command line.

Right now StartServer opens the storage and points session.storage straight at it, so the session does its database calls inline on the loop thread. RunServer calls RunServerLoop, logs, closes the loop and then clears session.storage before resetting the storage. The only option passed to the loop after opening is flushInterval. With a commit delay in place, one slow write holds up every client's turn. That is why a relay between two players can wait behind a third player's character creation.

I want the storage to run on its own worker. The session queues jobs and later picks up answers. So the session should stop holding a raw storage pointer, and RunServer should start the worker with StartStorageWorker and hand it to RunServerLoop. If the worker fails to start, I log the error instead of running without storage. I considered just shortening transactions, but the commit delay is a testing aid that can stand in for any slow disk, so taking the work off the loop thread is what really decouples them. At shutdown there is an edge case. A game returned just before the loop ends may still sit in session.jobs. I post every queued job to the worker and stop it, which probably lets it finish them. Then I take the remaining answers and run FinishStorageJob with a steady-clock time, so the session settles before CloseServerLoop runs.

The new limits live in two places: SessionLimits on the session and maxPerAddress and flushInterval on the loop. I copy them in one function called right after the loop opens, converting units on the way. maxGameKib becomes bytes as int64, and uploadMib is shifted by 20 into a size_t. Option parsing and usage text need the new flags. The loop needs per-address counting and refusal. The session also needs its timers, and that code still needs a careful look.

The test should pin down that with a two-second commit delay, a movement from one joined player reaches another within a second while a third client's character creation is still pending. The test should also check that the creation's character list arrives only after that relay. It would also be worth checking that a game returned right before shutdown is stored.